Grid cells that hold a value with a unit of measure, such as "12.5 kg", can only be edited as plain text today, and there is no button edit that lets the user pick a unit from a list. I want such a control, whose button offers the available units in a menu. I also want a grid cell editor of type edUnitEditBtn that shows the number and the unit separately. Enter should store them back together, and Esc should leave the cell as it was. This keeps values and units consistent without retyping the unit.

Today the grid's button edit, TGridEditBtn, does its key-down handling inline in KeyDown. Tab, Enter, Up and Down commit the text through CommitText. Esc restores EditStartText. Then LeaveCell moves on. A unit editor needs exactly the same key handling, except for Esc. On Esc it has to clear the unit and put the whole current cell text back into the number. Rather than copy that logic, I will move it into a shared helper that takes an escape callback, and have both editors call it.

The new control derives from TBqgEditBtn. It needs room between the text and the button, so the base edit gets a unit size that SetEditRect subtracts. The button click builds a popup menu from the Units list, giving item i the command id i+1. The chosen command probably comes back through WndProc as WM_COMMAND and sets UnitID. Any id beyond the list has to be ignored. The grid editor also needs a KeyPress override that swallows '\r', and a DoExit that hides the cell editor. TGridEditors then has to create and expose the new editor.

The tests should pin down four things:
- Command 2 picks the second unit, and command 3 on a two-unit list changes nothing.
- F2 on "12.5 kg" splits the cell into "12.5" and " kg", keeping the leading space on the unit.
- Esc empties the unit and leaves the cell text unchanged.
- Editing the number on "3 m" and pressing Enter stores "4 m".